The test helper that waits for a TCP peer to drain its receive queue can report "drained" too early. On a loaded machine, data just sent over loopback may not have reached the receiver's queue yet, so the queue reads empty. Tests that pace output on this wait then misbehave intermittently. The wait should only succeed once the sent data has actually arrived and been read.

Today tcpWaitDrained keeps polling tcpReceiveQueue for the socket given by local and remote port. It returns true when the queue is 0 or the socket is gone, and false when the timeout passes. The trouble is that an empty queue is ambiguous: on loopback, send() can return before the segment lands in the peer's queue. Under load the check sees zero and returns at once. In ScriptServer that lets two pieces merge into one read. The receiver's queue cannot tell "arrived and read" apart from "not arrived yet". Only the sending side knows what is still outstanding.

So I'll give the function an optional sender fd, defaulting to -1 so existing callers keep today's behaviour. Before the queue check, it polls SIOCOUTQ until nothing is unacknowledged. If the ioctl fails, it returns false, since it cannot tell. If TCP_INFO shows the connection is no longer ESTABLISHED or CLOSE_WAIT, it stops waiting, because a closed or reset peer will acknowledge nothing more. If the receiving socket has vanished, it returns true. Both phases share the same deadline. StepServer::waitClientDrained and ScriptServer then pass their fds. A test should send a piece under load and check that the wait does not succeed before the client has read it.